If the program is killed during its first start, while it is converting the old data file into a book, the next start has to finish the job cleanly. That covers a kill while it writes the category files, the book, or the settings, and a kill just before the old file is set aside. The next start should show no message and open the one converted book that the settings name. Every expense should be present, and only the reminder still to come should be in the alarm list. Nothing should be converted a second time, and no second book should appear.

Until now, `DataMigration::run` set the old file aside first and only then wrote the settings entry naming the book. A start killed between those two steps leaves the old file gone and the settings not pointing at the book. The next start then has nothing to convert and no book to open. I am moving the settings write ahead of `moveAside`, so a kill before the rename finds the old file again and this book as its own, and a kill after it opens the book the settings name. A failed settings write undoes both the setting and the book. What I need now is a test that shows a real kill at each of these points is finished by the next start.

The existing child mode, "killed", only covers the moment just before the rename, through `setBeforeRenameHook` and `::_exit(0)`. A kill while a file is half written is a different case, and a hook on the rename cannot reach it. I am adding a second mode, "killed at N". It hooks `FileReplacer::setCreatedHook` and raises SIGKILL as the N-th written file is begun. N set to 0 means the first file created in the settings folder. The hook receives only an fd, so I resolve the path through `/proc/self/fd/N`, which probably ties this to Linux. I compare the path's folder with the canonical form of `Qpe::settingsDir()`, because the resolved link is canonical too. The counter is a static because a capturing lambda probably cannot become the hook's plain function pointer.

The data rows cover files 1 through 4, which are the categories' files and then the book's in turn. There is one row for the settings and one for the existing "killed" mode. I should still check that four really is the number of files written before the settings. If the conversion writes fewer, a too-high N never fires, the child runs to completion, and the row passes without testing anything. The exit status pins this down. A SIGKILL gives `CrashExit`, while the `_exit(0)` path gives `NormalExit`, so I compare the status against the mode on every row.

The old file holds three expenses: one with a reminder in 2031, one with a reminder in 2021, and one in the food category. Including the category makes the category files part of the run. Having one reminder past and one still to come lets me check that the alarm list is rebuilt for exactly the future one. For each task, the number of alarm times from `TaskManager::alarmMessage` must equal one only when its reminder's year is 2031.

The checks after the next start are these. `Startup::migrate()` succeeds and leaves no scripted boxes, so no message was shown. The old file is gone and its ".old" copy holds exactly the original text. `bookFileName(2)` does not exist, so nothing was converted twice. The settings name the book. A `ToDoWindow` opens that book with three records, and the book index knows its path. A further `DataMigration::run()` returns `NothingToDo`.

The move journal and Copy Special changes in other files follow the same kill-and-resume idea for moves. They need their own tests, and this test file only adds the `openbook.h`, `pimreminder.h`, `qpeglobal.h` and `<csignal>` includes it uses.